Parameterized tests across the suite, including the SetPass shape cases, are reported only by index, so a failure reads like "Shapes/SetPass.X/3" and someone has to count through the value list to find the failing shape. Each case should get a readable name that says what it is.

SetPass is instantiated over a list of Shape values without a name generator, so gtest falls back to the position in the list. I am giving the other parameterized suites descriptive names through the shared case_name.h helpers, and this suite should match. Each Shape here is fully numeric: inputs, h1, h2, outputs and patterns, plus a flag and a scale factor. So std::to_string is enough, and I don't need the string-sanitising CaseName. A name like Layers12_17_0_10_Patterns300 tells the reader the network shape and batch size at a glance. I still include case_name.h for consistency with the other test files, though this generator doesn't call it.

I leave the bool and the double out of the name, on the assumption that layer sizes and pattern count already tell the cases apart. gtest rejects duplicate or non-alphanumeric parameter names, so two things need a check. The full Values list must not hold two shapes that differ only in the flag or the factor. No field used in the name may be negative, because a minus sign would be invalid. A zero h2 simply prints "0". Listing the tests with --gtest_list_tests should confirm the names are unique and accepted.